The "No Name Entered" notice still gives its window size as a fixed pixel pair, and it passes each button's pixel size and twips position inline. It is one of the last windows still built this way. Other notices now take their size in twips and their control positions from a per-window layout. This notice should be built the same way, so that the old inline-geometry form can be retired.

Right now NoName passes {517, 382} pixels to Form. Its two buttons go through the addButton overload that takes a QSize, a left and top in twips, and a lambda handler. ClassPlayButton sits at 480, 2640 and GoBackButton at 480, 4080, and both are 448×88. This is one of the callers I'm moving off that overload. The plan is to delete it from Form, along with its member-pointer template twin and the matching addPicture. So this file has to switch over, or the build breaks. I'll add an anonymous-namespace layout::Place table carrying the same twips positions, call useLayout(Layout), and use the name-based addButton. That overload takes its position from placeOf(name). I expect it also takes its size from the picture's natural size, as addPicture does. I haven't checked that, so I need to confirm it and make sure both button images really are 448×88 there. The window becomes twips::size(7755, 5730), which is 517×382 at 15 twips per pixel.

I keep the existing lambdas rather than switching to member pointers. Either works, and the lambdas keep this change small. Test points: each button lands at the same pixel position and size as before, the window is still 517×382, and clicks still reach ClassPlayButton_Click and GoBackButton_Click. A misspelled place name would leave a control unplaced, so the names in Layout must match exactly.